Editing the plan marks the network as changed and drops its results when nothing has actually changed. Simply moving the mouse while a river's rubber line is showing flags the network. Pressing and releasing on a node without moving it throws away the results and observations. Starting a river and ending it before it has a single reach leaves the network flagged and its results gone. Separately, the reach‑offset command and reference‑point picking only get their clicks in rivers mode. The network should be flagged only by real edits, and those commands should receive every plan click.

Right now the mouse-move handler sets `RedeAlterada = -1` on every move while rubber lines are active, whether a river is being drawn or a node is being dragged. The rubber-line drawing code elsewhere does the same. So the "changed" flag turns on before anything is committed. `IniciaArrasteDoNo` also calls `DescartaResultados()` and clears `ExistemObservacoes` the moment a drag starts. A click on a node with no movement therefore costs the user their results. I'll remove the flagging from the move path. I'll move the observation clearing into `SoltaNo`, which already ends in `RegistraAlteracaoRede()`, so results go only when a node really lands somewhere new.

For the drag, the release needs to know whether anything moved. At drag start, `ElasticoXAtual` and `ElasticoYAtual` are set to `FatorZoom` times the node's plan coordinates. If they still hold exactly those values at release, no move has updated them. A small `NoParado` check compares the two, using the same expression on both sides so the float comparison is exact. The mouse-up path then skips `SoltaNo` in that case. I'll also hold the edit lock (`BloqueioDeEdicao(true)`) for the whole drag, as a river does. I still need to confirm that `EncerraArraste` releases that lock on every exit. While `NoEmArraste` is set, any other mouse-down is ignored.

The river case is harder. `CriaNo` presumably registers a network change when the first node goes down. If the river then ends with one node, or a continuation ends without a new reach, `LimpaNosSemTrechos` removes the leftovers and the network is back where it was. The flags are not. I'll snapshot `RedeAlterada`, `ResultadosCarregados` and `NumBacias` just before a new river starts: in `CliqueRios` when no rubber line is active, and before `ContinuaRio`. In `TerminaRio`, if the river ended without a reach and the reach count is unchanged, I restore both flags and call `AtualizaMenus()`. The `NumBacias` comparison is a guard against restoring anything if a reach was in fact made. I use an optional so a stale snapshot can never apply to a later river. It is reset at the end of `TerminaRio` and in `EncerraGestoAposFalha`, since after a failure nothing is known to be intact. Whether restoring `ResultadosCarregados` is enough, or whether `DescartaResultados` frees data that has to stay alive, still needs a look at that function.

The other problem is click routing. `ModoDeslocaTrecho` and `MarcandoPontos` are checked inside `CliqueRios`, after the shift/dialog handling, so in basins mode or with certain buttons the command never sees the click. I'll move both checks to the top of `TrataMouseDownPlanta`, ahead of the mode dispatch. That way a command waiting for plan clicks takes every click in either layer.

The menu rules elsewhere back this up. The offset entry is disabled while picking points, and the mode toolbar is disabled while any click-waiting command is active. The user can then no longer switch modes out from under such a command. `MarcaRedeAlterada` also now sets the flag before discarding results, so the menus refresh with the final state.

Tests should pin several things down:
- A press and release on a node with no move leaves `RedeAlterada` at 0 and keeps results and observations.
- A real drag does discard them.
- Mouse moves with a rubber line never set the flag.
- Starting a river and pressing Esc after one node restores both flags and the menus.
- A continuation abandoned the same way does the same.
- A river that gains a reach stays flagged.
- Offset and reference-point clicks work in basins mode and with the right button.
- A second press during a drag is ignored.